While a traffic self-test runs, it switches L2 ageing off. During that time any page, config save or backup that reads the ageing time gets 0 and can store it. These should show and keep the administrator's ageing time, not the test's temporary value.

Right now traffic_test records the manager change count in w->age_changes and then calls dxp_l2_age_timer_set(unit, 0). traffic_test_done puts w->age_seconds back only when no manager has set a time since. In between, dxpx_l2_age_timer_get reads the chip directly and returns 0, so any reader that asks during the test sees ageing as disabled. I don't want to make every caller aware of the test. Instead the test lends its saved time to the getter, which answers with that time while the chip reads 0 and the change count still matches the count at the moment of lending. That keeps a manager's later change authoritative.

The lend has to happen before the set to 0, so no reader catches a 0 with no lent time. If the set fails, I end the lend at once. In traffic_test_done I end it only when w->age_taken is true, so every lend has exactly one end. Lends nest, so a second concurrent test leaves the first test's time in place.

Tests should pin down four things. A reader during the test gets the saved time. After a manager sets a time it gets the real value. After done it gets the chip value again. When the set fails, nothing stays lent.